Today no test checks that the files picked in the archive extraction tree are the files that extraction writes when a user picks them with the mouse and keyboard. The current tests set the tree's state directly. Breakage in double click, Space or box clicks would go unnoticed. I want a simulated-generator test that chooses rows the way a user does, extracts, and checks exactly which files land in the chosen folder. The existing extraction test also picks an ISA port and reads the restoration log by hand. It should use the shared port-answering and log-reading paths the other tests use.

The existing over-COM-and-ISA test picks the ISA port by writing "Port"/"Type" and "Port"/"Isa" into the profile itself. It then expects a "Select a Port..." dialog and accepts it blindly. That duplicates what the port-answering helper does and ties this test to the profile keys. Sibling tests are moving to `AnswerPortDialog(prompter, PortAddress::...)`, so I'll use `PortAddress::Isa(0)` here too. For that, the helper must accept an ISA address and write the same settings the hand-written lines did. I should check that it does. The conversion check also builds the log by looping over `Log()->count()` and `item(i)->text()`. I'd rather ask the restoration dialog for its lines through a `LogLines()` accessor, which probably has to be added to it, so the assertion reads in one line.

The larger gap is coverage of real input on the extraction tree. The unit-level tests flip the kinds through the dialog's own handlers. Nothing proves that a double click, a Space press or a click on a check box reaches the record that `&Archive` later reads. My new test seeds one 7.05 generator with a format "fmtA" and an image "imgA" and connects it over COM1. It opens the tool through `ShowTool(ToolSlot::Extraction)` on a shown main window and waits for it to be exposed, so that mouse positions mean something.

Next, the user's steps. I double-click the row under "Destination Path" and answer the "Choose a destination folder..." prompt with a fresh "late/" folder that I create first. Then I double-click the text of "Format Memory". That should turn it into "All Format Memory", and the new row must show checked. I focus the tree, make "Image Memory" current and press Space, then expect it unchecked. Last, I click the check-box cell of the generator's own row to choose it. After that the `ArchiveButton()` must be enabled. I save a screenshot of that state, expect "Extract Data..." and answer yes, then click the button with the mouse rather than calling the slot.

Rows are found by exact recursive text match, with an expectation that exactly one matches. If the lookup fails, it falls back to the root item instead of dereferencing null, so a renamed row gives a readable failure rather than a crash. The click and cell-locating helpers (`Click` with a double-click flag, `TextCell`, `CheckBoxCell`) and `ShowMainWindow` probably come from the main-window fixture header I include. They may need to be added or moved there if they live only in the shell tests.

The final assertion pins the exact set of files in the folder: "dir.mem", "fmtsall.mem", "path.mem" and "sequence.mem". Hidden files are listed too, so stray temporaries also fail the test. The absence of any image file is what proves Space took effect. "fmtsall.mem" proves the double click chose all formats rather than a single one. The directory, path and sequence files are presumably on by default for this firmware. If that default changes, the list must change with it.

The other edge is ordering. The destination is chosen before the kinds, so the folder prompt is consumed first. `VerifyAllUsed` after the archive click confirms that every expected prompt, including the confirmation, actually appeared.